The web front end of zelmicd is gaining a login with a session cookie, and it can now be served over TLS. The test harness cannot exercise either. It has no way to give a user a password, and add-user would stop to prompt on the terminal of whoever runs the suite. It also builds only plain http:// URLs and trusts nothing when the server runs with a certificate. It cannot make a HEAD request that returns cleanly, and it has no easy way to log in and carry the session into later requests. Tests need all of this to cover the new web paths.

Today RunProgram forks the admin subcommands and redirects only stdout and stderr into pipes. The child keeps the test's own stdin. That was harmless while add-user never read anything. Once a user can have a web password, add-user probably asks for one interactively when none is given, and then a test run sits waiting on the developer's terminal. A plain AddUser call must never reach a prompt, so I open /dev/null and dup2 it onto fd 0 in the child before the other redirections. If the open fails I leave stdin alone rather than abort the child. The worst case is then the old behaviour.

For tests that do want a password, AddUser takes an optional third argument that defaults to empty, so existing callers such as the end-to-end suite stay as they are. When it is non-empty, I write it plus a newline into a per-user file under root_ and pass --password-file. A file avoids putting the password on the argument list, and it keeps the admin process non-interactive. Failing to write the file should mark the test with ADD_FAILURE rather than silently create a user with no password.

For TLS, the harness has to know which certificate the server was started with. The simplest source is the extra_args that Start already forwards to zelmicd. I scan them for --tls-cert followed by a value, keep it in tls_cert_, and clear it first so that restarting the same object without TLS doesn't leave a stale cert behind. The loop bound i + 1 < size ensures a trailing --tls-cert with no value is ignored. With a cert recorded, web_base() switches to https://. AccessToken builds its token URL with https:// and sets CURLOPT_CAINFO to that file, so the only certificate trusted is the one the server presents and not the system store. The header comment on web_base should say this.

HttpRequest sets CURLOPT_CUSTOMREQUEST to the method. For HEAD, that changes only the request line. curl still expects a body matching Content-Length and waits for it or reports an error. Setting CURLOPT_NOBODY when the method is HEAD makes curl treat it as a real HEAD.

Two small helpers belong in this file because several tests will need them. The first logs in: it POSTs the urlencoded user and password to /login and hands back the status through an optional pointer. It then pulls the zelmic_session value out of the Set-Cookie header and returns it as a ready-made "Cookie: zelmic_session=…" header line, cut at the first semicolon. It returns empty unless the status is 303 and the cookie is present, so a failed login is easy to assert on. The second pulls the value of a named hidden input out of an HTML page. The login flow probably places a per-session token in forms, and upload tests will need to echo it back. Both helpers are plain string searches. That is good enough for pages the server itself generates, but the second assumes the attribute order name then value.

Tests should pin down several things. AddUser with no password finishes without hanging. A user created with a password can log in and gets a 303 plus a cookie, while a wrong password gets no cookie. A HEAD request returns headers and an empty body. Under --tls-cert, AccessToken and web_base requests succeed against the given certificate.